The SQL statement builder writes three comma-separated lists: the INSERT column names, the INSERT values, and the UPDATE "field = value" pairs. Each has its own hand-written loop that puts a separator between items, and the loops can drift apart. Recording a weighed piece now appears to build its insert through this builder. So I want the lists written one shared way, with the generated SQL text staying exactly the same as today.

In `SentenciaSQL::agregarA`, the `Verbo::Insertar` branch loops over `m_valores` twice. First it appends each `campo` with a `QLatin1Char(',')` between items. Then, after ") VALUES (" or ") SELECT ", it appends each literal through `agregarLiteral`. The update branch loops a third time with `", "` between items, writing `campo`, " = " and the literal. All three loops use the same "if (i) add separator" skeleton and differ only in the separator and in what is written per item. That repetition is the whole problem. Nothing is wrong with the output.

I'll add one more local lambda next to the existing ones in `agregarA`. It takes the separator and a generic callable that receives a `Valor`. Each branch then states only what it writes for one item. I'm not collecting the pieces into a string list and joining it. The builder appends straight into the caller's `destino`, and the piece-recording caller appears to reserve that buffer up front, so intermediate strings would add allocations for no gain. A lambda also fits better than a private member, because it needs `destino` and `m_valores` and sits beside the other helpers already captured by reference. The separator becomes a `QLatin1StringView`, so the one-character "," appends the same text it did as a `QLatin1Char`.

On edge cases: an empty `m_valores` still writes nothing between the parentheses, and a single column still gets no separator. A test should check the exact text of an insert with VALUES, an insert with a key (SELECT), and an update. It should cover one column and several columns, so that ",", ", " and " = " land exactly where they do now.